A channel's hold on its source is managed by hand today. The channel keeps a raw atomic pointer to the source, retains and releases it through scattered calls, and gives it back in its destructor. Every place that rebinds a channel has to remember to retain and release correctly, and the rate setting is written to the source whatever kind of source it is. The goal is for a channel's reference on its source to be owned explicitly and handed over in one place when the source changes. The rate step should reach only in-memory sounds. This makes leaks and double releases harder to introduce.

Right now `IMvChannel::source` is a `std::atomic<IMvMusic*>` that stands for one reference. The destructor exchanges it to null and calls `Release()`. `Mv_AddEffect` calls `effect->Retain()` itself and then exchanges the effect into `source`, keeping the old pointer as `effect->link`. `SetRate` writes `rateStep` on whatever `source.load()` returns. The ownership rule exists only in comments, and each caller has to uphold it by hand.

I want to make the field an atomic owning reference (`MvAtomicRef<IMvMusic>`). Any thread can read it with `Get()`, and it changes only through one method, `SwapSource`. That method takes an `MvRef`, stores it, and returns the previous reference to the caller. It runs under the registry lock, or before the channel is shared with another thread. `Mv_AddEffect` then becomes a single call whose returned reference becomes `link`, with no manual `Retain`. The destructor no longer touches the source; the member releases it. `SwapSource` also caches a `dynamic_cast<IMvSound*>` in `sound_`, so that `SetRate` sets the rate step only on in-memory sounds, which are the only kind that uses it. I do the cast once at swap time rather than on every rate change. `Cue`, the platform channel and sound wrappers, and the test helper (now an alias for `MvRef<IMvMusic>`) all move to the same reference type.

Edge cases are swapping in a null source and swapping a sound for an effect, where `sound_` must become null. `sound_` and `source` are two separate atomics, so a reader could briefly see one updated and not the other. Tests should pin down that an effect's `link` keeps the prior source alive, that reference counts balance after a channel is destroyed, and that `SetRate` on a non-sound source writes no rate step.